When auto-optimize runs during an alignment pass, the alignment picture ends up as nothing but the small comparison panel. It should instead stay at the frame's normal size and show the last frame worked on, with the comparison confined to one corner. That way the user still sees the actual image after the pass.

Today the optimizer's drawing treats the alignment view as if it were only the comparison. The optimizer tests pin its size to exactly two boxes wide plus a margin and one box tall plus room for labels, so it likely ends up sized to the panel. I am moving the comparison into the top-left corner of the picture, on a white fill. The reference box sits on the left, the shifted frame box on the right, and the "Processing frame N of M" line goes underneath. The panel grows when that text is wider than the two boxes.

The optimizer tests loosen from an exact width to a lower bound for the same reason. In the quality-ranking pass test I want to check three things: that AutoOptimize is on, that the view is the full frame width and height, and that the bottom-right pixel, well clear of the corner panel, matches CurrentFrameImage. That shows the frame itself stays visible outside the comparison.